The video standard (PAL or NTSC) and the preview mode are held as process-wide globals, and a channel reads them directly. A channel should take these values from the SDK state of the board that owns it. That keeps boards independent and lets tests set the state explicitly.

Right now CChannel::Reset decides between PAL and NTSC by reading the global bPALStandard from video_standard.h, and then sizes its preview capture from that answer. Other places read the same global too: the picture-loss accounting, channel configuration and the registry code. Their behaviour depends on hidden shared state, so the value cannot be tied to a particular board. I am moving this state into the board's SDK object. CDeviceManager will expose it through Sdk(). A channel then reaches the state through its owner. A channel can also be built on its own with no owner, and the preview test does exactly that, so in that case I fall back to ProcessSdk(). Without the fallback, Reset in a standalone channel would dereference a null owner.

The same read has to be switched in the other files. That covers primary_thread, channel_config, the registry load/store (SetDefaultVideoStandard now takes the sdk) and the tests that used to poke the global. Tests should check that a channel with no owner picks up ProcessSdk's standard. The existing test already does this: setting PAL after construction and calling Reset gives a height of 288, and NTSC gives 240.